Tests that drive a served site through the verification-code picture have no common way to start a plain server whose pictures always draw a known code. They also have no common way to obtain a visitor cookie whose session already holds that code. The cookie-reading helper sits privately in the visitor-posts test. Tests need a shared, predictable way to serve a site and act as a verified visitor, so that code-protected pages can be tested reliably.

Right now the visitor-posts test keeps its own SessionCookie helper, along with its own form encoding, and starts its SiteServer by hand. Anything else that has to pass the verification code would have to copy that setup, and it would still face a random code in each picture. I'm adding PlainServedSite to the shared test support. It starts a SiteServer on port 0 so it gets a free port, and points VerificationImage::SetCodeSource at a lambda that returns kCode ("4711"). Its destructor stops the server and resets the code source to empty, so the fixed code doesn't leak into other tests. Stop can also be called earlier. Copying is deleted because the object owns the server through a unique_ptr.

VisitorWithCode fetches /include/Radcode.asp and passes the answer to SessionCookie. That returns a cookie whose session has just been given the code by drawing the picture. SessionCookie moves into the support file unchanged in behaviour. It looks for a set-cookie line that begins with SessionStore::kCookieName, cuts it at the first ';', and returns empty when the answer sets no such cookie. The visitor-posts test then imports it through a using declaration instead of keeping its own copy. Tests should check that a cookie from VisitorWithCode lets a form that needs the code go through when the form supplies "4711".